The covariance propagation code passes errors up by hand. Every fallible call is followed by a check of the result and a `return std::unexpected(std::move(x.error()))`, and callers then read the value through `*x`, `**x` or `(*x)->`. The same boilerplate is spread across the Python bindings, the Arrow loader, unit inference and the sampling code. It hides the real logic, and it is easy to get subtly wrong in one place. I want every fallible step to pass its error up in one short, uniform form and bind its value directly, with no change in behaviour or error content.

Today the file repeats the same pattern many times. `output_block` calls `inputs.jacobian(i)` and `inputs.jacobian(j)`, and each result is an expected whose value is a pointer, which is why the code later writes `**ji` and `(*ji)->block`. Then come calls to `check_inner` and `accumulate`, each wrapped in an `if (auto ok = ...; !ok) return std::unexpected(...)`. `cross_contribution` does the same for `jx`, but it returns `ok` directly, since its return type happens to match. `compute` unwraps `own`, an expected holding an optional, so `own->has_value()` and `**own` appear later. It also re-wraps `status`. `propagate` does the same with `writes`. None of these checks adds any logic. Each one only forwards the error unchanged.

The fix I want is a single project-wide idiom. Other parts of the code base need the same thing, so I will include "support/try.hpp" here and use `QV_TRY` for calls whose value I discard and `QV_TRY_ASSIGN` for calls whose value I keep. A helper function cannot do this, because it cannot return from its caller. The monadic `and_then` chain on `std::expected` also fits poorly. These steps sit inside nested loops, emplace into the `products` map, and branch on `product_key.flip`, so turning them into lambdas would make them harder to read. A macro that evaluates the expression, returns `std::unexpected` built from the moved error on failure, and otherwise binds the value keeps the control flow as it is.

The unwrapping level changes where values are used. After the change, `ji`, `jj` and `jx` hold the pointer itself, so `**ji` becomes `*ji` and `(*ji)->block` becomes `ji->block`. `own` becomes a plain `std::optional<SparseBlock>`, so the staleness test reads `own.has_value()` and the emplace reads `std::move(*own)`. I need to get each of these right, because one stray extra dereference on a pointer would still compile in some places.

There are edge cases I need to check in the header. In `output_block`, `ji` and `jj` are bound one after the other in the same scope. If the macro's hidden temporary has a fixed name, the two would collide, so it has to be made unique. For `status` and `writes` I pass an existing lvalue rather than a call. In `propagate` I still dereference `*writes` after `QV_TRY(writes)`, so the macro must not move the value out or copy the expected in a way that leaves `writes` unusable. It may touch only the error, and only on the failure path. The macro must also adapt to each enclosing return type: `std::expected<std::optional<SparseBlock>, PropagationError>`, `std::expected<Writes, PropagationError>` and `std::expected<void, PropagationError>` all appear here. It must work inside a `for` body without braces mattering.

The same rewrite applies elsewhere in the project: the binding helpers such as `to_ids`, `to_arrays`, `to_bytes` and `store_new`, the Arrow loading, `append_row`, `checked_operands` and `infer_unit` in unit inference, and `normal_samples` and `MonteCarloModel::from_mean_std` in the sampling code. I will probably convert those as well so the idiom stays uniform. They use `Result`, `py::Status` and `fail`, so the macro has to work with those types too, and I need to check how it handles them.

Since the behaviour should be identical, the existing propagation tests are the main guard. The tests should pin down three things. A Jacobian whose inner dimension disagrees with the stored block still yields the same `PropagationError` from `check_inner`, for both the `i` and the `j` side. An error from `accumulate` still comes through unchanged. When the output has no own block, no `(out, out)` block is written and the earlier one is listed as stale, while cross blocks are written in the same orientation as before.